When notes are quick-added to the current collection from a list, only the type shows up in the collection's branch of the tree. The collection's list and the details pane are not updated, unlike every other command that adds notes. Quick add should announce the new notes the same way, including notes added before a failure part way through.

Today CCatalogStatements::QuickAddNote looks up the collection for new notes and calls ICollectionModel::AddTypeToCollection itself before inserting the note. Only the tree's branch learns anything, and it learns once per note, even before the insert succeeds. Other views showing that collection never hear of the new notes. The statements layer is the wrong place to notify views, because it sees one note at a time and has no way to send hints. So I'll stop notifying there. Instead I'll hand the collection id back through an optional out pointer, defaulted to nullptr so other callers keep compiling, and document that the caller must tell the views.

In CMDListView::QuickAddToCurrentCollection I'll collect the collection id and the set of type ids of the notes that were added. After the walk I'll send kHintNotesChanged with a CNotesChange built from them. This needs the collection model header and QSet. The hint goes out whenever the type set is non-empty, even if a later note failed. When the first note fails, nothing is sent. A test should check that a partial failure still sends the hint for the notes that did land, that a duplicate type appears once, and that the tree, list and details all refresh.